Two things go wrong at the edges of a run. When polling stops, anything already sitting on the serial line is thrown away: the reply to the last poll, or stream records not yet handed over, never reach the readings or the log. And choosing a polled speed while the probe is streaming does not lead back to polling. The stream should end at once, the probe should hear the speed command at the speed it is streaming at, and polling should then carry on at the new speed without misses or lost communication. Both need regression tests.

Today `ProbeEngine::StopPolling` only disables the read timer, so bytes the port has already received are never read. In a polled run that is the answer to the last poll. In a stream it is the records the cycle has not yet taken from the port. Separately, `PollingCycle::CancelHighSpeed` only sets `m_highSpeed` to Off. If the probe is already streaming, nothing ends the stream, nothing sends the speed command, and nothing stops the records still arriving from being taken as answers.

For stopping, I want the cycle to read whatever is waiting, exactly as a receive notification would, before the timer goes off. I'll pull the body of `OnComm` out into a shared helper that takes what has arrived. It already branches between stream records and polled replies, so one path serves both cases. A new `ReadWaiting` pulls in the waiting bytes and calls that helper when the input buffer is non-empty. `StopPolling` calls it first.

The logger's `Finish` currently calls `StopPolling` after setting `m_finished`. It should stop polling first, so the last rows are logged, and then check `m_finished` again, because a row written during that read can itself end the run if the disk refuses it.

For leaving a stream, one option is to wait for the stream to time out on its own, which the menu test already relies on. That is slow and drops the records in between. Another is to retune the port straight to the polled settings, but the probe would not hear the command there. So `CancelHighSpeed` ends the stream, restores event mode only if the rate is Max, and, when the stream was acknowledged or running, marks the cycle as leaving the stream. It also clears the framer and the in-flight state, so the next tick sends the speed command at 115200. Until the `:F` acknowledgement arrives, frames starting with `:S` that cannot answer the in-flight command are dropped as stale rather than counted as answers. The flag clears when the acknowledgement is handed on. `forgetReplies` and the miss path clear it too, so it never outlives a reset.

In the test file I'll add `stoppingReadsWhatArrived`, with a polled row and a streaming row. The streaming row acknowledges a stream at entry 5 and feeds three records. In both rows the port must hold data before `StopPolling`. Afterwards the readings must grow by exactly 1 for the polled row and 3 for the streaming row, and the read timer must be disabled.

I'll also add `aStreamIsLeftForAPolledSpeed`, with rows for entries 1 and 2. The probe ignores every command except F1 and F2 once streaming. Right after the request, `streamsEnded` must be 1 and `LeavingStream` must be true. Within 200 ms exactly one speed command goes out, and the port is still at 115200,o,7,1. The acknowledgement is held late while two more records arrive, and then released. After 1000 ms the port must match the row's settings, the flag must be clear, the command must have been sent only once, samples must have advanced by more than three, and both the miss count and losses must be zero.